When an attachment's content contains macros, the replaced values are written back as raw bytes in whatever encoding was guessed from the bytes alone. That breaks structured files. In an RTF letter a name like "Müller" must appear as an RTF escape. An HTML page with a declared charset gets characters it cannot represent. A pure-ASCII letter turns into UTF-8 that nothing declares. Replaced values should take the form the file itself declares (RTF code page, HTML or XML charset, byte order mark), so personalised attachments open correctly in the program that reads them.

Right now SetPreparedData picks one of three encodings from the bytes only. If the data starts with a UTF-8 byte order mark, it decodes the rest and throws EQVException when that is not valid UTF-8, then uses Utf8WithBom. Otherwise any valid UTF-8 counts as Utf8, and everything else falls back to Windows1252. ContentAsText and ReplaceMacrosInContent each switch on that enum to decode and to re-encode. The replacement value goes into the decoded text verbatim and comes out in the same byte encoding.

The trouble is that the byte encoding is not the whole story for the files people actually attach. An RTF letter is ASCII with escapes, so a value like "Müller" has to become M\'fc ller-style escapes under \ansicpg1252, and \u252? when another code page is declared. Code points outside the basic plane become negative \u pairs. An HTML page declares its charset in a meta tag, and characters it cannot hold need numeric references such as &#8364;. XML without an encoding declaration is UTF-8. There is also a quiet bug in the byte guessing: a pure-ASCII letter is valid UTF-8, so it is tagged Utf8. A value with umlauts then gets written as UTF-8 into a file that declares nothing. I now want such a file written in Windows-1252, and the integration test that decodes the personalised letter has to switch from fromUtf8 to Windows1252Codec::Decode accordingly.

I could grow the enum and add RTF and HTML branches to both switches. But detection would then need the file name, plus header parsing for ansicpg, meta charset and the XML declaration. Escaping the value is a third concern again, and all of it would sit spread across TAttachement. Instead I want one value type, TAttachementContentFormat, that the header includes and stores as FContentFormat in place of FPreparedDataEncoding. It offers Detect(bytes, file name), Decode, Encode and ValueInFile. SetPreparedData only calls Detect. The BOM check and its exception probably move into Detect, which is why it receives FFileName. ContentAsText just decodes. ReplaceMacrosInContent decodes, replaces the macro with ValueInFile(AValue) and encodes. The Utf8Bom constant, the QStringDecoder include and the Windows1252Codec include all leave this file. The class comment in the header should say that content keeps the form its format declares.

The order of those steps matters. The macro name is matched in the decoded text, so a name split across bytes is still found. The value is escaped for the file's syntax before it is inserted. Encoding then runs over text that already carries the escapes. I also tighten the empty-name handling. MacroInFileUsed now returns false for an empty name before it asks FFileMacroReplacer, where before it passed the empty name through to RequiresMacro. TAttachementList::RequiresMacro now returns false for an empty name up front. Before, it answered true for any item with HasMacrosInLocalFileName even when the name was empty. An empty name is no macro, and both places should say so consistently.

The edge cases I care about are these. RTF with code page 1252, including the euro sign as \'80. RTF with a character outside the code page. RTF outside the basic plane. RTF declaring another code page. RTF with no code page at all, which I treat as 1252. HTML without a charset that is pure ASCII, which goes to Windows-1252 bytes with numeric references beyond it. HTML without a charset whose content is already UTF-8, which stays UTF-8. A .htm fragment recognised by its name. A meta charset utf-8. An http-equiv ISO-8859-1 page. XML with and without an encoding declaration. A broken UTF-8 file after a byte order mark must still be refused.

The tests should pin exactly the bytes that replace %NAME% for each of those cases, in a data-driven ValueTakesTheFormOfTheFile. ContentKeepsItsEncoding and BrokenUtf8AfterByteOrderMarkIsRefused should keep passing unchanged. MacroInFileUsed and RequiresMacro should return false for an empty name even with a file macro replacer or macros in the local file name.